The ELF writer keeps its own private helper for serialising halves, words and raw bytes in the target's byte order. Other code in the project needs the same endian-aware byte packing, and a second copy would drift from this one. The ELF writer should use one shared encoder. Its output must stay byte-for-byte identical for both little- and big-endian targets, so that file headers and section headers come out exactly as they do today.

Right now an anonymous-namespace class named Encoder sits at the top of the ELF writer. It takes a littleEndian flag and offers half, word, raw and str. half and word both call a private bytes helper, which takes the value's low bits and emits them one byte at a time, choosing the shift from the flag. encodeFileHeader and encodeSectionHeader each build one of these from mData.arch.littleEndian. Nothing about the logic is specific to ELF, and keeping it private means any other serialiser would have to copy it.

My plan is to move the class into its own ByteEncoder header, include that here, and switch both encode functions to ByteEncoder. The interface stays the same: a constructor taking a bool, plus half, word, raw and str. That keeps the call sites to a rename, so the header-encoding code needs no other edits. I prefer this to a free-function helper or to writing directly into the ostream, because the call sites already build a string and hand it back.

The shared version has to behave exactly like the local one. It must truncate through the 0xFF mask, pick the shift the same way for both byte orders, and append raw bytes verbatim. Any other users still need a look to confirm they expect this interface. A test should encode known half and word values in both byte orders and compare the bytes exactly. It should also check that the file header and a section header for a sample image are unchanged, on a little-endian and a big-endian arch.